The About box shows its "Version" prefix and the "Written by the Loan Tarvelo developers" credit as fixed English text. Even when a translation is loaded, these strings stay in English, and the translation tools never pick them up. Both should be offered for translation, like the rest of the user-facing text, so that a translated build shows them in the user's language.

Right now AboutBox builds the version label from QStringLiteral("Version ") followed by tarvelo::kVersion. The copyright label gets a bare string literal. Neither goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. The rest of the project is moving its visible strings to translatable calls under per-class contexts such as "MainWindow", "GlancePanel" and "DataFolder", and the About box needs the same treatment.

For the copyright line I can use tr(), because AboutBox is a QDialog. For the version prefix I use QCoreApplication::translate with the explicit "AboutBox" context. That keeps the context stable and matches the style the other files use, and it needs the QCoreApplication include. The version number stays outside the translatable text and is concatenated as before. One edge case is the trailing space inside "Version ": translators have to keep it, or the number will run into the word. A test should load the dialog and check that the label texts are still "Version " plus kVersion and the credit sentence when no translator is installed. The object names must also stay unchanged so that lookups by name keep working.